The engine gives no way to see how much work a run has done. An operator wants a stats command that reports uptime, frames, ticks, datagrams and how many typed lines have run. Today the console input code keeps no count of the lines it runs, so that figure cannot be reported.

Standard input reaches console.execute by two routes. On a terminal, poll_terminal runs the line when terminal_poll reports TerminalInput::line. On non-terminal input, sys_poll_input runs it after the line reader has delivered one. Nothing records either event. The new eng_stats command asks the installed ConsoleInput for lines_run(), and the base class answers 0. The standard-input adapter therefore needs a real count behind it.

I am keeping a file-level std::uint64_t counter and incrementing it just before each of the two execute calls. The count is taken before execute on purpose, so a line that quits still counts. I chose the execute call sites over counting inside the line reader because read_input also returns true for work that runs no line, such as the first prompt. I am exposing the count through sys_lines_run, declared in the header, which the adapter forwards. A test should type a few lines by both paths and check that eng_stats reports exactly that many.